Changing the zone while event lists are being updated can corrupt or mislabel data. Several things can go wrong. A late getEvents reply for the old zone can land in the new zone's freshly wiped database. The zone dialog can stay open, and a choice can still be applied while the event-list worker writes the main database. A zone change can wipe data that a performance tile is still working on. Also, when the wipe fails, the user is left without the event list even though nothing was deleted. Zone changes should never mix or lose data, and a failed change should show the stored list again.

Today affichePageRep already refuses to offer the zone dialog while isEventListParsing is set. That guard only covers the moment the dialog opens. The dialog can still be open when actionResponseGetEvents starts the worker. zoneChosen itself checks nothing, so a choice made then goes straight to initParametre and wipeLocalData while threadEvt is writing the main database. The tiles run their own request chains, now tracked by CRepWidget's chain state and exposed through isChainRunning. A zone change wipes the lists those chains are writing to, and affichePageRep does not look at the tiles at all.

The second cause is in getEvents. Every call connects a fresh KestNet straight to actionResponseGetEvents and actionErrorGetEvents. Nothing ties a reply to the request that produced it. After a zone change, recupEvents fires a new request, but the old zone's request may still be in flight. If it answers last, its events get parsed into the new zone's database. I'll keep a counter on MainWindow that getEvents increments. Each request captures its own value, and the response and error handlers run only when that value is still the latest. The tiles use the same pattern with chain ids, so this keeps things consistent. I considered aborting the old request instead, but I'm not sure KestNet offers a clean abort. The generation check also covers the error path, which is connected with Qt::DirectConnection. A stale reply should be logged once, not on every occurrence, so there's a flag for that. It is probably never reset, so only the first stale reply in the session is logged.

For the guards, I'll add a small isTileChainRunning helper that asks each entry in repWidgets whether it has a chain running, skipping null entries. affichePageRep will treat a running chain like isEventListParsing and just call recupEvents. In zoneChosen, after hiding the dialog, a choice that arrives while either is busy gets logged and ignored. Nothing more is needed there: the running worker will end by showing the list of the zone it was asked for. I'll also close the dialog in actionResponseGetEvents when it is visible and its goal is saisiegoal::Zone. That way the user cannot pick a zone during parsing in the first place.

A failed wipe is the remaining gap. zoneChosen restores the previous ZONE_KEST and returns, and the screen is left wherever the dialog left it. Nothing was deleted, so the stored list still belongs to the zone. Switching to kRepPage and calling displayDownloadedEvents is right, and it avoids a network round trip that might itself fail. That is better than calling recupEvents.

I need to check the edge cases. With gParam->isOnline false, getEvents still increments the generation before returning, which is harmless. getRepClicked now refuses to start while the tile's own chain is running, so a tile cannot run two chains at once. Whether a tile can start a chain while a zone change is already underway still needs a look. Because a tile chain now blocks the zone dialog, a chain that never finishes would block zone changes forever. That depends on the tile clearing its chain on every exit path, which I should verify.

Tests should pin down three cases. First, a delayed getEvents reply for zone 7, overtaken by a later request for zone 5, must not insert zone 7 events into zone 5's database. Second, a zone change whose wipe fails keeps zone 7 both in memory and in the saved settings, leaves the database files untouched, shows kRepPage (index 1) and displays the stored event. Third, zoneChosen during parsing or during a running tile chain changes nothing.